A stray double quote at the start of a CSV field can silently pull the following lines into one record when a later quote happens to close it and more text follows. Those rows are never checked and nobody notices. Only a quote left open at the end of the file, or an overlong record, is reported today. Every input line should land in exactly one output row, and a broken row should cost one line, not hide others. Malformed rows should say which line they came from. Text written back to the CSV should carry no control characters or invalid UTF-8.

Today the reader follows spreadsheet leniency. A quote inside an unquoted field, or after a closing quote, is kept as an ordinary character. A quoted field may span physical lines. So input like a field that opens with a stray quote, runs over several lines, meets a quote further down and then goes on with ordinary text parses as one long record. The only faults raised are a field still open at the very end of input, reported as an unclosed quote, and a record longer than max_record. The swallowed lines vanish from the output without a message. CsvRow only records the starting line, and nothing tells the caller how many lines a row covered.

I will make text after a closing quote a fault of its own. Only the delimiter or a line end may follow a closing quote. A doubled quote inside the field is still an escaped quote, so legitimate quoted text keeps working. I will handle this fault the same way as an unclosed quote. The row becomes the literal first physical line, split at every delimiter, and reading resumes on the next line. The alternative the code suggests is to keep accepting such text as it stands, but that is exactly what lets one stray quote hide rows. The literal split needs the whole first line in the buffer, and the parse may have stopped early, so I will add ReadFirstLine to refill until a line end appears or the buffer is full.

The old kUnclosedQuote value also stood for "the buffer filled before the record ended", which the caller told apart from an unclosed quote. I will rename it kEndedTooSoon to match that meaning and add kTextAfterQuote. The caller that turns a Scan result into a row then needs a look so it maps the new value to "text after a closing quote". I will add a lines count to CsvRow so that row.line plus row.lines gives the next row's line. For that, a final line with no line end must count too. The help text's "line N: reason" message relies on it. On the output side, CsvFields::Text will replace control characters and invalid UTF-8 with U+FFFD through the helpers in the new encoding header. It keeps a fast path that appends the field unchanged when it is already printable.

Tests should cover the following:
- A stray quote that closes on a later line and is followed by text gives one malformed row, and every following line still appears as its own row.
- A quote followed by a letter before the delimiter is flagged.
- Doubled quotes and quotes inside unquoted fields still parse as before.
- The line and lines values cover the input without gaps across LF, CR LF, CR and a missing final line end.
- A bad quote on a line longer than one chunk still yields that line's fields.
- Text turns a tab, a newline and a lone high byte into U+FFFD.